When a Python subclass of TradeLink overrides an event handler such as OnGWConnectionStatusChanged or OnOrderChanged and calls super(), the base handler's binding always releases the GIL. On the COM thread, which holds the GIL lazily, that release pulls the GIL out from under the running code. Calling super() from an override must work on the COM thread and on any other thread.

Today every event binding (session, orders, quotes, account) binds the TradeLink::Handle... member directly with a gil_scoped_release call guard. That release is right on a foreign thread, because reading marshalled COM objects waits for the COM thread and holding the GIL there could deadlock. It is wrong on the COM thread. There a Python override calling super() is running inside the COM thread's own event dispatch, the objects belong to that thread, and nothing waits. The COM thread's GIL is held lazily, so releasing it underneath that code breaks things. A fixed call guard can't tell the two cases apart, so the choice has to be made at call time.

I'll add a shared EventBody template in the common header. It wraps the member pointer in a lambda that checks the thread and releases the GIL only off the COM thread. OnComThread asks com::Apartment::Current() and treats a closed apartment as not the COM thread. Every event .def in all four binding files switches to EventBody and drops the call guard. The handlers all take const references, which the template relies on. A test should call super() from an override both on the COM thread and from a worker thread. The simulator probably needs its GWLogon and GWLogoff answers delayed a little so these events arrive asynchronously, as they would from a real gateway.